Key bindings the player defines in the game are forgotten on the next start: every run begins again with the arrow keys, Enter and Esc. The player's last complete set of six keys should be kept between runs and used at start-up. A half-defined set, such as one with no pause key, must never be kept, so the game always starts playable.

Today the Hardware constructor calls PonTeclasPorDefecto, which fills the six actions from TeclasPorDefecto every time, and GrabarTecla only stores the scan code in memory. Nothing reaches disk, so a redefinition lasts one run. I'll have the constructor load the player's stored set over the defaults through MapaTeclas::Lee, which leaves the array untouched unless a whole usable set is stored. GrabarTecla should save after each binding, but only when MapaTeclas::Validas accepts all six: every action bound and no key used twice. Saving every change would store a set with an unbound action. Saving only at the end of a key-definition screen would tie persistence to one caller. Validating inside GrabarTecla covers both.

The test for rebinding and unbinding should go further. After W replaces up, the other five are still bound, so that set is saved. Unbinding pause leaves a set that must not be saved. On a restart the test should see W, down, left, right, Enter and Esc, and a W press should give action 0. The test helpers also need to remove the bindings file between tests, so a stored set doesn't leak from one test into the next.